When a data burn has to cut a file name (Joliet names are limited, so some long names get shortened), the user is never told. The burn goes on silently. The shortened name should show up in the burner's log, in the GUI and in the command-line driver, without stopping the burn.

Both burner front ends in this file, the audio+data one and the plain data one, build a cd::BurnCallbacks on the worker thread. Each callback posts back to the object so that a signal is emitted on the GUI thread. BurnCallbacks now carries a notice callback for things like a name that had to be cut, but neither front end fills it in. Any such sentence from cd::BurnData is therefore dropped. I wire notice the same way as the other callbacks: capture the text by value into the posted lambda and emit Notice on the audio+data burner and BurnerNotice on cBurner.

I use a separate signal rather than reusing BurnerAdding or a failure path, because a notice is informational and must not look like an error or a stage change. The form and the command-line driver connect the signals to Log and to say. A test should burn a file whose name is longer than kJolietNameChars and check that a "Notice" line appears while the burn still finishes.